When the objects map cannot be saved because its source file is unreadable or malformed, or the write fails, the message shows the file and the raw reason. For a malformed source it does not say where the problem is. Users should see the line and column of the fault, worded the same way as the other file error messages.

Right now this file has its own local withReason helper. It takes an already-looked-up text and concatenates it with save.file, a newline, and save.reason. That means a Malformed status never shows the position even when one is known. The same hand-rolled helper appears in the rule, MQTT and EtherCAT message code, with the rule and MQTT load messages each appending the same "kept as backup" tail. I am moving all of them onto the shared describe(ExtraTexts, FileNotice) formatter, which now prints "at line … column …: reason" when notice.at is known. I give it an ExtraTexts overload because these message functions only hold the extra texts and not a full AppState.

I keep withReason as a thin wrapper that takes the text number and builds FileNotice{text, save.file, save.reason, false, save.at}. The three call sites stay short that way, and the FileNotice fields get spelled out in one place. Keep-as-backup is false because this is a save path, not a load that preserved the old file. I need to check that ObjectsMapSave carries an `at` position and that its known() is false for Unreadable and WriteFailed. Then those cases still produce text, file, newline, reason as before. The Unencodable path is untouched. Tests should pin the Malformed output including line and column, and the unchanged output when the position is unknown.